When a folder cannot be created, the message is either a hand-built Hungarian sentence in one place or an English "cannot create the folder …" from the ZIP extractor. ZIP open and write failures are also in English and never say why. Every such failure should read in the same Hungarian form as file failures, with the system's own words for the error code where one is known.

Today FolderNotCreatedText builds "A mappa nem hozható létre: " plus the tidied folder name by hand. The ZIP code throws English strings like "cannot open the ZIP archive", "cannot create the folder" and "cannot write" with no error code. FileFailureText already gives the Hungarian file texts, and adds the system's words in brackets, dropped for code 0. I am adding a folder counterpart beside it in kv::sys with the same code-0 rule. FolderNotCreatedText keeps its separator trimming and just calls it with 0. The ZIP folder paths also pass 0, probably because MakeFolder returns only a bool and gives no code. ZIP opens and writes use FileFailureText with LastError. Before closing, I flush and catch the code at once, since close may change what LastError reports.

The test should pin the exact folder sentence both with a code, where the words for code 2 sit in brackets, and with 0, where there are no brackets. That matches how the file cases are already checked.